There is no way to book income. Only expenses (plain or split) can be entered, so fees and other earnings have to be kept outside the ledger, although the balance is meant to add them in. Users want a "new income" command, reachable from the Buchung menu, the toolbar and Ctrl+E, that opens the booking dialog set up for income. Like every other change to the bookings, it must be undoable and redoable. The undo entry should read "Neue Einnahme", and undoing it should leave the ledger exactly as it was before.

The undo/redo test drives each kind of change through makeChange and checks the undo text and the row count afterwards. It covers new expense, edit, delete, split bookings, category edits and recalculation. It has nothing for income because the main window has no income command yet. I am adding that command, and the test needs a matching case. The case presses Ctrl+E and answers the booking dialog with a text "Honorar", an amount of 1190 and 19 % VAT, then clicks OK. It should then expect the undo text "Neue Einnahme" and 5 rows, like a new expense on the 4-row ledger. The VAT field is set explicitly, which probably relies on the fixture not being a small business; otherwise the dialog forces the rate to 0.

The fixture ledger writes "Ein" for rows without a category, and its comment claims that only the recalculation counts income. That is no longer true, since the balance now adds income, so the comment has to say so. The recalculation case also needs a look. Income now reaches the totals without it, so simply triggering Neuberechnung1 may change nothing worth undoing.

The recalculation walks the list in the order shown, and every save orders by date. So I sort by the text column through onHeaderClicked(3) before triggering the recalculation. That probably gives the undo a real difference to restore. In the other test file, the failed-save test gains a first income booking on a ledger without Ein. It checks that the header lines and field names come back too, not just the rows.